Hard links are reported today as duplicate copies of one another. The space that removal would free is overstated, and folders that only hold other names of the same file show up as duplicate folders. Several names of one file should count as a single copy. The other names should still be recorded with the name that is compared, so the user can see they are one file and not copies.

The container holds the scan result: the categories, the groups keyed by group ID, the heaps and the exclude checker. It has no place to remember that some items were set aside as extra names of a file that is compared elsewhere. The filter in another file is going to collapse same-identity names to the first one by path and mark the rest as checked. Those marked names drop out of the comparison, so the result would lose them unless the container keeps them. I am adding addOtherNames, keyed by the compared item in an unordered_map. It appends rather than replaces, so a second call for the same item extends the list. An empty list is skipped, so no entry exists for most items. getOtherNames returns a pointer, or null when nothing is recorded, which avoids building a vector for every lookup.

A running count, m_nOtherNamesCount, gives the total set aside without walking the map. The test should cover three names of one file plus a real copy. The group should list only the first name and the copy. getOtherNames should give the other two paths. The count should be 3, with the lonely file's second name included. The removable size should equal one file's bytes, and category 6 should stay empty.